The archive header parser does a job that is not its own. While it reads the records, it also works out the extractor's progress total: a wrapping signed 32-bit sum of sizes. Meanwhile it throws the end record away, so callers cannot see what that record held. The byte-writing helpers and the per-entry size limit also sit in the wrong places and are copied in more than one spot. The parser should report the archive as it stands, the end record's fields included. Progress counting should belong to the code that shows progress.

Right now `ParseHeader` loops over records. For each one, the end record included, it adds `contentSize` to a `uint32_t` running total, or `dataSize` where `contentSize` is 0. After each record it stores that total in `header.progressTotal` as an `int32_t`. When it reaches the zero-length name it breaks out and drops that record. The result mixes a UI concern, the extractor's 100 % mark and its odd wrap-around, into the format layer. A test also pins that sum there.

I want the header to describe the file and nothing more, so I'll remove the running total and the `progressTotal` field. The end record then moves into the header as `endRecord` instead of being discarded. I could have kept the total and simply exposed the end record as well, but then the format code would still own a rule that only one caller cares about. Keeping the end record is what lets a caller rebuild that rule, because the old sum counted the end record's sizes too. That matters for archives whose end record is not all zeros. Its fields are now kept exactly as read, so method and sizes survive even when nonzero. Our own writer leaves them 0. The extractor probably needs to compute its progress from `entries` plus `endRecord` now, and that still needs a look.

`AppendU32` and `StoreU32` are only little-endian byte writers, and the pack side needs the same thing. I'll drop them from this file and its header. `AppendEntryRecord` will call the shared `AppendU32Le` from the little-endian helper header instead. Any remaining callers of `StoreU32`, probably the code that patches data sizes after writing, have to move over too. In the same spirit, the raw "name length + 17" offset constant gives way to a `dataSizeOffset()` method on the record. The packer's private 0x7FFFFFFF limit becomes a shared format constant.

For tests, the old wrap-around test goes away. Its replacement builds an empty header and pokes a method, a content size and a data size into the end record. It then checks that `entries` is empty and those three values come back unchanged. The existing layout tests should confirm that a written archive has an empty end-record name and a zero data size. They should also check the entry's own `dataSize` where the old test read the progress total.